When a page size is set for a PostScript device, the file output does not come out on a sheet of the expected size. A PostScript sheet should keep its size, and a larger page of the same shape should be fitted onto it. This is how the other devices already treat a page that keeps its shape and scales its contents. The page-size documentation should say so. As groundwork, the small text helpers that read and rewrite numbers in the written PostScript need to be usable by the code that finishes output files.

This file has two anonymous namespace blocks, one after the other. The first holds the display watcher, isPostScript and completeFile, among other things. It is followed by a second block that opens straight away and holds three helpers. numberAt pulls a number out of text, either between an `after` marker and a `key` on one line, or at the start of the line holding `key`. lineStarting finds the start of a line beginning with `key` before a limit. number formats a double with "%.6g". Because these three are defined after completeFile, nothing earlier in the file can call them.

I want completeFile, or code beside the PostScript handling, to read values such as the "720 @hsize" line or the "{hs 3600 div}" scale and rewrite them. That is probably how the page gets fitted onto a sheet that keeps its size. So the helpers have to be declared before that code. The simplest way is to move all three, unchanged, into the first namespace ahead of isPostScript and drop the second namespace block. That split served no purpose once both blocks are file-local. I could add forward declarations instead, but then the file would keep two adjacent anonymous namespaces for no reason, and the declarations would sit apart from the definitions. Moving them keeps each helper next to where it will be used.

The bodies must stay exactly the same, so the edge cases do not change. When `after` is empty and `key` sits at offset 0, `from` is 0. Otherwise rfind may return npos, and adding one wraps to 0, as the comment notes. When `after` is given, a newline between it and `key` yields NaN. So does a field that strtod cannot consume entirely, including one with trailing spaces before `key`. lineStarting looks only at the first occurrence of a newline plus `key`. If that occurrence is at or past `limit`, it returns npos even if no earlier match exists. Anyone building on it needs to pass a `limit` that covers the region they search.

Other changes go with this one. The plspage comment in the Canvas interface gains a note that a PostScript sheet keeps its size. A neighbouring header comment about repeatable output gets re-wrapped. The code that actually fits the page still has to be written or checked where completeFile finishes PostScript files. I still need to look at whether plspage handling in the driver setup needs adjusting too.

The move itself should change no behaviour, so the existing output tests should still pass byte for byte. Once the fitting logic lands, a test should write a PostScript page with a larger plspage of the same shape. It should check that the sheet size in the file stays the same and that the contents are scaled to fit. It should also check that two runs still produce identical bytes.